When a person picks or drops a picture that lives on a network share that has stopped answering, the read can hang indefinitely. Closing the editor then waits for that read, because the reader joins its thread on the way out, so the host can freeze with it. Closing the editor should never wait on a picture read. While a read is taking a while, the window should tell the person what it is reading. Answers should still arrive on the message thread, only for the latest read and only while the reader exists.

Today ReferenceImageReader owns a std::thread named worker and a shared atomic counter named latest. Each read starts a new thread that joins the one before it, and the destructor joins the last thread. The header's comment justifies this: inside a host, the plug-in's code may be unloaded once the editor and processor are gone, so no thread is detached. That reasoning holds only while every read stops quickly at its next check. A read the kernel holds, for example on a share that stopped answering, never reaches a check, so the join in the destructor hangs, and the editor's close hangs with it.

Notes import now needs the same off-thread behaviour, since even an existsAsFile check on a dead share can block. So rather than patching this class, I'll have both use a shared PickedFileReader built on the component the pictures are for, with a name ("image reader") to tag the read. That component also gives the reader somewhere to show what it is reading once a read runs long. That is why the header now pulls in juce_gui_basics, and why the constructor takes a juce::Component& instead of being defaulted. The atomic, memory and thread includes and the deleted copy operations go away, because the member handles all of that itself. The read() comment changes to say an earlier read is told to stop, not that it stops at its next check, since a read held in the kernel is left to end on its own.

The constructor change means the owner has to pass in the roll, and the notes actions need the same member. In the test, closing the editor should still return within the bound. The reader threads should then reach zero soon after, not at once, so the test waits for that instead of expecting it immediately. A stalled-share test should also confirm that the window keeps answering while a read is held.